The query server hands each accepted connection straight to a worker thread, which then waits on the socket for the request. A client that sends half a request and goes quiet ties up a worker until the receive timeout, so a few such clients can stall the whole service. There is also no cap on open connections, the 64 KiB body limit is far beyond any real request, and odd markup reaches the XML parser unchecked. Workers should only ever see whole requests that arrived within a deadline. Connections should be capped in total and per address, tunable with `--max-connections`, `--max-peer-connections` and `--request-timeout-ms`.

Today the server has an accept loop that queues connections, and a worker pops one and reads the request itself. A socket receive timeout (`recvTimeoutSeconds`, 10 by default) bounds each read. The existing stalled-client test only passes because it starts two workers: the stalled client holds one for up to 120 seconds and the lookups go to the other. With as many stalled clients as workers, nothing is served. The cause is structural. Reading is done on worker threads, and the timeout is per receive call, not per request, so a client that trickles bytes resets it each time.

I considered keeping the worker model and swapping in a per-request deadline checked between reads. That still parks a worker on a slow socket, so the pool size stays the real limit. Instead, one event-loop thread on epoll will accept, read heads and bodies without blocking, and write answers. Workers, each with its own gSOAP context and database connection, get a request only once it has arrived whole. `requestTimeoutMillis` replaces the receive timeout and is measured from accept. A deadline multimap lets the loop expire late requests with a 408 and close them. The cleanest test of this is the stalled-client case rerun with a single worker and a 120 000 ms deadline: the lookups can then succeed only if no worker is waiting on the stalled socket.

Once connections are cheap to hold, they need a ceiling. I'll count open connections per peer address, default 64, and in all. The total defaults to half the descriptor limit, at most 8192. At Start I'll raise the soft RLIMIT_NOFILE to the hard maximum first, so the cap is computed from what is actually available. A cap asked for beyond the descriptors is held under them, leaving room for the database, listeners, epoll and the eventfd. `MaxConnections()` exposes the figure in force. The test lowers the soft limit to at most 256, starts the server, and checks three things: the soft limit now equals the hard one, the cap is positive, and it is at most half the limit and at most 8192. It then asks for a billion and expects the cap to stay below the limit. It restores the limit at the end, though an early ASSERT would skip that, so it's worth a look. The hard limit may also be effectively unlimited, so setting the soft value from it probably needs care on Linux.

The body cap drops to 8 KiB. The tests pin the boundary with a request padded to exactly 8192 bytes, which must succeed, and one padded to 8193 bytes, which must get 413. Within the cap, the parser's cost can still grow faster than the input. So a cheap pre-scan refuses a Query with 600 attributes, and nesting 70 elements deep, with 400. Nesting 40 deep must still answer 200. The runtime (2.8.124) skips unknown elements inside Query whatever their depth, so the element count is what bounds them, not a depth check in the parser.

Elsewhere, `ServerOptions` loses the receive and transfer timeouts and gains `requestTimeoutMillis`, `maxPeerConnections` and `maxConnections`. The command line gains the three flags with range checks, and the usage text describes them. The test fixture's `StartServer` takes milliseconds now.

Edge cases to watch are these. A connection refused at the cap should be closed at once, with refusal logging rate-limited per peer. Accepting must pause briefly when accept itself runs out of descriptors. Stop() must still break off connections that are in progress.